Member naming in the variable classes is inconsistent with the rest of the code. The physical-variable class stores its jump, filter and control lists in members named with a leading capital after the prefix (m_Jumps, m_Filters, m_Controls). Other classes use the F prefix, and the base variable class uses the same capitalised style. We want private data members named consistently in lower camel case after the prefix, matching the convention being adopted across the project. Behaviour, stream formats and the public accessors Jumps(), Filters() and Controls() must stay exactly as they are.

TVariableFisica owns three lists through unique_ptr members: two TSaltoList instances for jumps and filters, and a TControlList for controls. All three are built in the constructor from the variable kind. The source file uses them in SaveToStream and LoadFromStream, each of which writes or reads the three lists in a fixed order after CarriedText and UndefinedCodeDialog. It also uses them in SaveExtension and LoadExtension, which go through SaveSubBlock and LoadSubBlock. In the header, the accessors Jumps(), Filters() and Controls() return .get() on these members. Nothing is broken. The only issue is that the names follow a capitalised m_ style, which clashes with the lower-camel convention the project is moving to.

I rename the members to m_jumps, m_filters and m_controls. I change nothing else. Order matters for the on-disk layout, so the save and load sequences stay in the jumps, filters, controls order. The short-circuit in LoadExtension also stays: controls are only loaded if both earlier sub-blocks load. I thought about renaming the public accessors too, but callers elsewhere probably depend on them. That would turn a purely internal cleanup into an API change, so the accessors keep their names and only their bodies change. The members are private, so the rename touches only this class's header and source file.

The same convention goes in alongside this elsewhere. TVariable's members such as m_Kind, m_Name, m_Codes and m_Ranges become lower camel. Helpers using the F prefix, like TDepthGuard's FDepth, TTokenSet's FBits and TCompExpAri's FStudy, FCode and so on, move to m_ names. I should grep for any leftover m_Jumps, m_Filters or m_Controls, for example in friend classes or tests that reach into privates. Any that turn up would stop compiling.

Since behaviour is unchanged, the checks are that the build succeeds and that existing round-trip tests still pass. Saving a TVariableFisica with non-empty jump, filter and control lists and loading it back should give identical contents. That needs to hold both for the main stream and for the extension path, including an extension that ends early after the first sub-block.